The test for dropping a bad file onto a field only sends the drop event. Qt will not deliver a drop to a widget unless that widget first accepts the drag-enter, so a real drag could be refused while this test still passes. The test should also prove the field accepts the drag-enter.

Right now the test builds a QMimeData holding a local-file URL for "tick.sonrel". It sends a QDropEvent straight to the "Text1" QLineEdit, then waits for a message box naming the file and checks that the form's inputs have not changed. Going straight to the drop skips the step Qt requires first. In a real drag, a drop only reaches a widget that has accepted the QDragEnterEvent. If the field's drag-enter handling refuses URL data, the user cannot drop a file on it, yet this test would still pass.

My plan is to look up the field once and keep it in a local. I send a QDragEnterEvent with the same mime data, action and position to that field and expect isAccepted() to be true. Then I send the drop to the same field. The existing assertions stay as they are: a box mentions the file and the inputs are unchanged. Whether the field's enter handler really accepts URLs still needs checking against the widget code. If it does not, that code has to change so this expectation holds.